The fast reply read should give the radio civdelay counted from the moment the command is handed to the serial line. Today the fast read counts it from when reading starts instead. Then the time spent writing stretches the wait past the configured delay.

Right now readReplyFast works out an absolute deadline of PortIo::Clock::now() plus civdelay when it starts reading. It then hands that time_point to port.waitForInput on every pass of its loop. The write has already happened by then, so however long the write took is added on top of civdelay. The port is the only thing that knows when the write started. I could have the caller take the time before writing, but readReplyFast does not take part in the write. Also, keeping a clock type in PortIo just for this means every implementation depends on chrono. So waitForInput should take civdelay in milliseconds and count it from the start of the last write. I'll document that contract on the PortIo class and drop Clock and the chrono include.

The loop calls waitForInput repeatedly with the same number. Because each call measures from the write, all calls share one effective deadline, and later calls return quickly once it has passed. The Unsupported fallback stays as it is, with sleepMs(civdelay) and a read.

The ComPortIo implementation needs to record the start time of each write, and I still need to check how it does that. TimingPortIo forwards ms, and the test fakes PieceLine and the scripted port change signature too. A test should pin down that each wait receives civdelay, and that the real port measures from the start of the write, not from the call.